The test helper that checks an operation's fast path against its per-sample reference repeats the same compare-against-reference logic that the row-form check already does. The two copies can drift apart. Sometimes we only care that the fast output equals the reference, not that the row form actually ran. That happens for operations or pictures where the fast path may legitimately fall back. We want a single comparison routine that serves both uses, with the "row form must have run" requirement optional, so that failures are reported the same way everywhere.

Today RowFormMatchesReference turns on SetPixelReference, runs the operation on the picture and optional region, then turns it off and runs again. It fails if op.RanByRows() is false, and it also fails if SamePixels says the two surfaces differ. ExpectFastEqualsPlain loops over ProbePictures() and over a null region and a right-upper rectangle. It does the same two runs and the same SamePixels comparison inline, but it never checks RanByRows. So the logic is duplicated, and the only real difference between the two is that one check.

Rather than keep two copies, I'll give RowFormMatchesReference a trailing bool parameter mustRunByRows, defaulting to true, and guard the RanByRows check with it. Existing callers keep their current behaviour without any edits, since the default preserves it. ExpectFastEqualsPlain then calls the helper with false and wraps it in EXPECT_TRUE, keeping its label, picture size, channel count and rectangle suffix on the streamed message. An alternative is to split out a separate pixels-only helper. But a flag keeps one place that sets and resets the reference mode. It also gives one place that owns the failure wording.

There is one side effect to check. On a mismatch, the failure text now reads "the row form differs from the reference" followed by the label. Before, EXPECT_TRUE on a bare bool printed less detail, so this is an improvement. The order of the SetPixelReference calls is the same, so the op is still left in non-reference mode afterwards. Tests should pin two things. ExpectFastEqualsPlain must still pass for operations whose fast path isn't row-based. And RowFormMatchesReference with the default must still fail when the row form did not run.